The model evaluation demo (demo_model_eval) can lose output without saying so. When the file given after -c cannot be opened for writing, the run goes ahead and simply writes nothing there. When writing that file or standard output fails, for example on a full disk, it still exits 0. Anyone scripting evaluations then trusts missing or cut-off results. The tool should name the file or stream it could not write, give the system's reason, and exit with status 1. A reader that has gone away, as with `| head -1`, should stay quiet.

Today the -c argument goes straight into fopen, and a null result leaves conf as nullptr. That is the same value as "no -c given", so every later write is skipped and nobody is told. At the end, fclose(conf) has its result ignored, stdout is never checked, and main returns 0. I will keep the path in conf_path so that "asked for but could not open" differs from "not asked for". I check this right after the argument loop, before the audio and TSV files are opened. The message carries strerror(errno) and the exit is 1, so no evaluation is spent on output that cannot be kept.

At the close, a write that failed partway through may leave nothing for fclose to fail on. So I read ferror(conf) before fclose, while the stream still exists, and treat either signal as failure. errno may be 0 by then, so the message falls back to a plain "the write failed". I only set the status at that point and do not return. That way the real-time factor line still prints, and the status comes out at the end.

For standard output I use the shared flush_standard_output helper that the other tools (qx-textnorm, qx-make-model) now call, not a local fflush check. It keeps the "PROGRAM: cannot write standard output: REASON" wording and the quiet EPIPE handling the same across tools.

Tests should cover three cases. First, -c pointing into a missing directory should print a message and give status 1. Second, stdout sent to /dev/full should report a write failure and give status 1. Third, piping into head -1 should exit without anything on stderr.